The database file reader keeps its file descriptor as a bare integer and closes it by hand in several places, so every early exit in opening has to remember to close it, and one missed path leaks a descriptor. Other file-handling classes across the project have the same hand-written close logic. Separately, the reader's UTF-16 path splits lines with its own ad-hoc search, separate from the project's shared line-splitting code. I want descriptors closed automatically on every path, and UTF-16 lines split the same way as elsewhere, without changing which lines callers get.

Right now `DatabaseFile` holds `fd_` as an int with -1 meaning closed. `Close` tests it, calls `::close` and resets it. `OpenFile` opens into a local int, and when `fstat` fails or the path is not a regular file it has to call `::close` itself before returning false. `Fill`, `ChooseEncoding` and the seek all pass the raw int to `read`, `pread`, `fstat` and `lseek`. None of this is wrong today, but the ownership is implicit, and any new early return in `OpenFile` would leak the handle.

I want to hold the descriptor in `host::UniqueFd`, the same owning wrapper I am bringing into `StagedFile`, `FileSink`, `ZipArchive` and the updater copy routine. In `OpenFile` I open straight into a local `UniqueFd`, so the `fstat`/`S_ISREG` failure branch becomes a plain `return false` and the wrapper closes the file. Only after those checks pass do I move it into `fd_`, so the member never holds a half-checked handle. `Close` becomes `fd_.Reset()`, the validity tests become `!fd_`, and the system calls take `fd_.get()`. I could have kept the int and added a scope guard only in `OpenFile`. But that leaves the member's lifetime managed by hand, and it would not match the other classes. The header's member declaration has to change to the wrapper type and pull in its header. I also need `<utility>` for `std::move`. The wrapper is probably move-only, so I still need to check that nothing copies a `DatabaseFile`.

The second part is the UTF-16 branch of `Next`. It searches `decoded_` for '\n' from `decodedPos_`, copies up to there, moves past the newline, and drops one trailing '\r'. That is a private copy of line splitting that `text/lines.h` already provides as `text::NextLine`, which fills a `TextLine` with the line's text and the line end it found. I want to use that so UTF-16 files split lines the same way as other text in the project.

The subtle case is a final line with no line end. The byte reader strips a trailing CR even there, and the old UTF-16 code also dropped a trailing '\r' on every line. So when `cut.end` is empty and the text ends in '\r', I still pop it. That keeps UTF-16 output matching the byte path. I am assuming `NextLine` leaves the CR of a CRLF out of `text` and puts it in `end`. I need to confirm that in its definition, because if it does not, CRLF lines would keep their CR. `CutAtNul` still runs on every line. When `NextLine` returns false at the end of `decoded_`, `Next` returns false as before.

`ChooseEncoding` keeps its logic. It still reads the first bytes with `pread`, checks for the FF FE mark, honours `kMaxUtf16File`, and seeks to `skip` afterwards. Only the way it reaches the descriptor changes.

Tests should cover these cases. Opening a directory or a missing path returns false and leaves the reader closed. Reopening after a successful open works, and closing twice is harmless. For UTF-16 input, cover LF lines, CRLF lines, empty lines, and a final line with and without a trailing CR or newline. Each should give exactly the lines the old splitter gave, with NULs still cutting a line short. Comparing the same content saved as UTF-8 and as UTF-16 and expecting identical lines would pin down that both paths agree.